Switching the interface language adds a new entry to the message history, even though the connection has not changed. The history ends up holding the same connection news twice, once per language, which hides real events. A new entry should appear only when something about the connection actually changes: its state, the problem found when opening it, or the board note.

Right now `refresh()` sets the status display and then compares `Dev_Sta_Dsp->text()` with `LastPresenceText`. Any difference is stored through `remember()`. The display text depends on `Language_Flag`, so a language switch alone produces new text and therefore a new history entry. The cause is that the comparison uses what is shown instead of what happened. Comparing with the text in a fixed language would not work either, because `apply()` receives only the current language's text. I will build a language-free key from `int(Presence)`, the `OpenProblem` verdict (or -1 when there is none) and `BoardNote[1]`, the English slot of the note, and keep it in a renamed member, `LastPresenceNews`. `remember()` still stores the displayed text, so the entry reads in the language that was active when it happened. The problem-or-info classification stays exactly as it is.

While I'm in this file, the comment on `readingTimeMs` describes a fifth of a second per character, but the code uses 70 ms. I'll correct it. A test should switch languages and check that the history does not grow. It should also check that a changed verdict or board note does add an entry. In the fault-matrix test, the notices raised by "View settings" probably need expiring before the next step.